Frame memory the backend lends for drawing straight into the window is valid only until the next present or the next event pump. Shared code that pumps events or toggles full-screen mid-frame can end up writing into freed window-surface memory. The lent memory should stay valid for the whole frame, whatever is called meanwhile, until the frame is explicitly ended or presented.

Today BackendFrameMemory clears s_sdl.lentPixels, fetches the window surface and hands out its pixels. Per the header contract, that pointer is only good until BackendPresent or an event pump. That leaves frames fragile: a mid-frame pump or a BackendSetFullscreen can make SDL build the window surface anew. BackendSetFullscreen calls SDL_GetWindowSurface as its "can this window show a frame" check, so it could free the very pixels a frame is drawing into.

I am turning the lend into an explicit frame. BackendBeginFrame lends the memory and records it in lentPixels. BackendPresent of that memory ends the frame, and a new BackendEndFrame ends it unshown by clearing lentPixels, leaving the pixmap or window surface intact so the next frame can be lent it again. In BackendSetFullscreen I skip the SDL_GetWindowSurface probe while lentPixels is set. The surface plainly existed when it was lent, and asking again could recreate it. Since BackendBeginFrame itself calls SDL_GetWindowSurface, it is still worth checking that no other path touches the surface while a frame is open. BackendDestroyWindow is the one exception: callers must end the frame first.

The headless backend gets a testing mode that lends two buffers in turn and scrambles each one when its frame ends. It counts misuses: a second begin while a frame is open, an end with no open frame, presenting memory of an ended frame, or destroying the window mid-frame. Tests should pin down that the shared code drives frames with zero misuses and that nothing it draws shows scrambled pixels.